The checks that a list of position permutations is valid for a mixed ternary/binary space, and the closure of a word under those permutations, are written twice, once in the orbit-code builder and once in the orbit-table shape check. The two validity checks disagree: the builder never rejects a permutation that repeats a target. The cyclic-shift and multiplier permutations are also built by hand in each place. I want one shared, tested definition of each.

Today `CheckOrbitShape` validates each generator with a `seen` vector. It checks length, range, one-to-one mapping, and that ternary positions go to ternary ones. `OrbitCode` only checks length, range and `space.Signs` equality, so it accepts a permutation such as {0, 0, 2, 3}. Both grow the orbit the same way. They seed a vector with the word and walk it, applying every generator to each word in turn and appending words not yet marked. `OrbitsD13R1` and `Shifts` spell out (p + 1) mod n and p * 3 mod n in loops. I will give the library one permutation check, one orbit routine and one builder for affine maps on a block of positions, and have all of these callers use them. `OrbitCode` becomes stricter about repeated targets, which is the intended fix. The table builder can assign `orbitOf_` after the orbit is complete. Words are met in the same order as before, so the words in each orbit and their order should not change.

The test should pin down the affine map on a block that does not start at 0 and leaves the other positions fixed. It should check that the orbit starts with the word and lists the rest in the order they are met, and that the all-zero word is its own orbit. It should also check that the permutation check rejects a ternary-to-binary swap, a repeated target and a wrong length.